When pages are generated, each page's text starts from an empty buffer. That buffer is either brand new or recycled from an earlier page, and it grows step by step as the page is rendered. On large jobs with long pages this means many reallocations and copies per page, even though earlier pages already showed roughly how big a page gets. Page texts should start with enough room for the largest page seen so far, so rendering a page no longer pays for repeated growth. Page ends, which are short, should not be sized that way.

Right now `spareText()` hands out an empty `PageText`. If `spareTexts_` has a text returned by an earlier page it takes that one, otherwise it makes a fresh one. It does nothing about capacity. A recycled text keeps whatever its storage happened to have, and a fresh one has none. So every page rendered through `pageText` or handed to the formatters in `formatApart` fills its `own()` string by repeated growth. This is costly on long pages, and costlier when the pool is empty, as it is early on or while many pages are in flight with the formatters.

The useful fact is simple: the size of pages already written is a good guess for the next one. `writePage` sees every whole page and every page start, so it is the natural place to record the high-water mark. I'll keep a `pageRoom_` member there that holds the largest `text.own().size()` seen so far. Then `spareText` reserves that much on the text it returns. I'll use the maximum, not an average or the last size, because the cost I want to avoid is growing partway through a page. Over-reserving is cheap in comparison, since the texts are recycled anyway.

Not every caller wants this. `endHeldPages` asks for a text only to append a page end, which is probably small, so reserving a whole page's worth there would waste memory on every held page. I'll give `spareText` a flag, true for `pageText` and `formatApart` and false for the end path, and update the comment to say that only page texts get the room. The alternative is a separate function per purpose, but that would duplicate the pool logic for a single branch.

On edge cases: before any page is written, `pageRoom_` is 0 and `reserve(0)` is a no-op, so the first pages behave as they do today. `formatApart` calls `spareText(true)` while earlier pages are still with the formatters. The room then reflects only pages already written, which is fine as a hint. `reserve` never shrinks a recycled text that already has more capacity, so nothing is lost. Since `writePage` also sees starts of pages whose ends come later, the measured size excludes the end. That matches what a page text holds at that point.

A test should check that a page text handed out after a long page has capacity of at least that page's length, and that texts for page ends do not get that reservation. It should also confirm that the output bytes are unchanged, since this is only about allocation.